Instance files beside the models (scale, turns, shift, speed) have their values checked against the allowed ranges only when each value is read. That happens part-way through building an object, so a bad value can leave the object half made. Every value should be checked as soon as the file is opened.

Today each caller opens an instance file as a ParameterFile with instance_key_ranges, sometimes alongside other ranges such as scenery_model_key_ranges. A value is checked against its range only when getFloat reads it. create_object_instance and the callers after it, like level_instance reading standard_rot_y, read those values while the Md2Instance is being built. A value refused there (the header says a missing key throws BadValueException) probably escapes with the object half built. The fix is to read every key in kInstanceKeys once, right in the constructor, so any refusal happens before anything is made.

I could add a validate call at each site, but a ParameterFile subclass keeps the check impossible to skip. It takes a path, plus an overload for extra KeyRanges that the scenery code reads from the same file. Only the instance keys are touched up front. The extra ranges still get checked when they are read. Every call site switches to the new type. A test should open a file with an out-of-range or missing instance key and expect the exception at construction, before create_object_instance runs.